The Python tables() call reports the codec's methods, cutoffs, coders, scales, defaults and sizes, but it does not say which element types a chunk may hold. Python code that is about to hand chunk data to the codec has no way to ask which NumPy dtypes are accepted, so it has to hard-code the list or wait for a refusal. The tables dictionary should also list the NumPy names of the supported element types, taken from the same source the chunk layer uses, so the list stays in step with the codec.

Right now codec_tables builds a dictionary from several name lists (methods, cutoffs, coders, recorded_coders), plus scales, defaults, max_samples, header_size and smallest_range. The table of element types currently sits privately inside the hdf5 code as kElementTypes, with its find_element, element_type_of, element_size and element_name helpers. The new Python chunk calls (encode_chunk, decode_chunk) parse a dtype name with element_type_named and report supported_element_names on refusal. So the type table is moving into the codec's chunk layer, and codec/chunk/element_type.h is where I expect to reach it. Once it is shared there, tables() can expose the same list instead of Python keeping a second copy.

I'll build element_types with the existing names() helper, the same way the other lists are built, indexing kElementTypes and taking each entry's name. That needs name to stay a string_view, or something names() accepts, in the moved struct; I still need to check that. The new PyRef joins the null check before Py_BuildValue, so a failed allocation returns nullptr like the others do. In the format string I add one more "sO" pair for "element_types" at the end and pass element_types.get() last. "O" takes a new reference, so the PyRef still releases ours.

The tables() docstring in the module method table needs to mention element_types as well. A test should check that tables()["element_types"] holds exactly float32, float64, int8, int16, int32, uint8 and uint16, in table order. It should also check that every listed name is accepted as a dtype by encode_chunk and decode_chunk, and that the keys already in the dictionary are unchanged.